The batch conversion driver shows user-facing text only in English. This covers warnings before a batch starts ("Please add a file", "Please choose a bitrate"), the progress captions ("Preparing Files...", "Stopped.") and the reasons reported when a file fails ("not a regular file", "the converter stopped responding", "(partial output removed)", and similar). The rest of the interface is being made translatable, so these strings are left behind. They should go through the same translation lookup, so that a translated build shows them in the user's language. When no translation exists, the English wording should stay as it is today.

Right now the batch driver builds every message from plain string literals. Some are passed inline to m_host.showMessage and setProgressCaption. Others sit in file-scope constexpr const char* constants, such as NotStartedReason, NotRegularReason, SilentReason, KilledReason, LostStatusReason and PartialRemoved, and are assigned to slot.endReason or a local reason, passed to failFile, or appended to a reason. None of these pass through any lookup, so a translator has nothing to work with. renewedFlacPieces also repeats two of the reason texts as fresh literals instead of using the constants.

The neighbouring engine code (failure report, batch progress, DOSOutputs) is moving to a core translation helper, CoreText(context, text), from process/core_text.h, with FillIn for numbered placeholders. I will use the same helper here with the context "BatchDriver". The engine should not depend on Qt, so QCoreApplication::translate, which the main window uses, is not the right tool in this file.

The constants need care. They must stay plain const char* so they can remain constexpr and be reused. They also have to be visible to the string extractor. So I mark each one with CORE_TEXT_NOOP("BatchDriver", ...), which should leave the literal unchanged while tagging it for extraction. At each use I translate it with CoreText("BatchDriver", constant). The context has to match exactly at both points, or the lookup misses. The same applies to the `missing` pointer in StartConversion. Each of its three possible values is marked with the noop, and the translation is done once at the showMessage call. This keeps the nullptr test intact. Translating at the assignment would give a std::string and break the pointer check.

In renewedFlacPieces I replace the duplicated literals with the shared NotStartedReason and KilledReason constants. That gives one source string for translators and keeps the two call paths consistent. "cannot replace a piece: " is translated, and strerror's text is still appended after it, so that part is not localized. That is acceptable for now.

There are edge cases around how pieces are joined. PartialRemoved begins with a space and is concatenated onto the reason. Translators have to keep that leading space, and I should probably check whether the translation tooling preserves it. The fallback "the conversion failed" becomes a translated std::string, so the conditional expression still has matching types. Reasons that come from the converter itself, such as writeError and ConverterErrorLine, stay untranslated because they are tool output. The window captions "Add" and "Convert" are translated too. The failure report body already handles its own translation in FailureReportText.

For tests, the point to pin down is that with no translation loaded every message is byte-for-byte what it was before. That covers the empty-queue warning, each missing-setting warning, the failure reasons for a special file, an unresponsive converter, a signal-ended converter and lost exit status, and the joined "... (partial output removed)" text. A test that installs a stub translation for the "BatchDriver" context would confirm that both the noop-marked constants and the inline strings are looked up under that context. Catching a context mismatch matters most, because such a mismatch would silently stay in English.